The main window's toolbar and the help page window's toolbar each draw their pictures with their own code: an icon provider for the main window and a help-only helper for the help page. One shared way of drawing toolbar pictures is wanted, so the two toolbars stay consistent and only one copy needs upkeep.

Right now BuildToolbarButtons builds an IconProvider from the toolbar's style and asks it for each row's picture. frmMain builds another IconProvider to get the "Pallet" window icon. The help screen draws its pictures through HelpToolbarIcon. That makes two drawing paths for the same kind of picture. I am moving the drawing into a single free function in core/ui, ToolbarIcon, which takes a picture key and a style. It is a plain function rather than an object, since the provider seems to hold nothing but the style. The help screen passes a size of 16. The main window passes no size, so it probably gets a default; I need to check that the default matches what IconProvider drew before.

Besides this file, frmMain's window icon needs the same switch. The help screen swaps HelpToolbarIcon for the shared function, and the header comment that points to iconprovider.h must be updated. After that, IconProvider and HelpToolbarIcon probably have no users left and can go, but I should search the project first. A test should confirm that every picture key in ToolbarRows, plus "Pallet", gives a non-null icon. It should also confirm that the help toolbar's Indent key comes out at 16 pixels.